The numeric 802.11 authentication and cipher codes (open, shared, WPA, WPA-PSK, WPA2 enterprise, WPA2-PSK; none, WEP, TKIP, AES) sit at the top level next to the NetworkManager flags. That blocks the settings lists, which want to name the same algorithms as text values under the same names. The two must be able to live together without clashes or renamed settings. The values themselves, the flag-to-security mapping, the name lookups and the scan results must stay exactly as they are. The tests should keep checking all of this against the codes under their new qualified form.

Today the header puts kAuthOpen, kAuthShared, kAuthWpa, kAuthWpaPsk, kAuthWpaNone, kAuthWpa2Enterprise and kAuthWpa2Psk, along with kCipherNone, kCipherWep, kCipherTkip and kCipherAes, directly after the closing of namespace nm, as unqualified inline constexpr ints. Everything uses them unqualified: the defaults in Dot11Security, cipherOf and dot11Security when they turn access-point, WPA and RSN flags into an auth/cipher pair, the case labels in authAlgorithmName and cipherName, and this test file's expectation tables.

The problem is naming, not behaviour. The settings lists want text values that name the same algorithms, and the natural names are the ones already taken by these integers. Two declarations of kAuthWpa2Psk in one scope cannot coexist, and I would rather not give either side a clumsier name. The header already shows the fix: the NetworkManager bit flags live in namespace nm and are used as nm::kSecPairCcmp and similar. So I wrap the numeric codes in a namespace of their own, dot11, and add a short comment saying why. That beats renaming with a suffix, because a call site like dot11::kCipherAes reads at once as the 802.11 number, and the settings strings can keep their plain names in their own home.

I keep Dot11Security itself and the functions dot11Security, qualityFromStrength, authAlgorithmName and cipherName where they are. Only the constants move, so callers of the functions see no change, and the struct's default members just become dot11::kAuthOpen and dot11::kCipherNone. In the implementation every constant in cipherOf and dot11Security, and every case label in the two name switches, gets the dot11:: prefix. A couple of the longer returns in dot11Security no longer fit on one line and get wrapped. The logic stays the same: RSN 802.1X before RSN PSK/SAE, then WPA 802.1X, then WPA PSK, then privacy-only WEP, then open. The fallback ciphers also stay: AES for RSN and TKIP for WPA.

I could put a using-directive for dot11 at the top of the test file, or inside the implementation's anonymous namespace, and touch far fewer lines. I won't. That pulls the names back into scope and brings back the ambiguity this change is meant to remove, as soon as a translation unit also sees the settings strings. Spelling out dot11:: everywhere is noisier, but the whole point is that these names are no longer bare.

In this test file that means qualifying every constant in the scan expectations (Office WPA2-PSK/AES at 80, Lab open/WEP at 62, Cafe open/none at 45), in the hidden-network test's authAlgorithm check, in every row of the NmSecurity flag table, and in the name-lookup assertions. The numbers themselves don't change, so the literal checks stay as they are: authAlgorithmName(99) and cipherName(3) giving an empty string, and qualityFromStrength clamping 255 to 100. The enum-free unknown paths still hit the default branch. Other places that use the bare names, probably the scan and settings code, still need a look, because they won't compile until they are qualified as well.

The tests should pin down that the move changes nothing observable. The flag table covers the precedence rules: mixed WPA and RSN goes to RSN, TKIP plus CCMP gives AES, group-only ciphers are handled, and SAE maps to WPA2-PSK. The name functions must still map each qualified code to its old string. The scan tests must still report the same integers for each network. If any of these broke, a value had drifted during the move rather than just its scope.